The database survey lists only OLE Object fields as picture fields. In many Access databases the pictures sit in Attachment fields instead, and those fields are skipped entirely, so the survey reports nothing for tables that plainly hold pictures. It should list Attachment fields too, with how many records have files, how many files there are, their stored sizes, and a count of files by their stored type, case-insensitive. A field whose attachment list cannot be read should count as unreadable. The survey must stay cheap, so the attached files' data should not be read.

Right now ScanTable walks the recordset's fields and keeps only those whose Type() is kAdLongVarBinary, naming each one's kind "OLE Object". A comment there already says attachment fields should join once the data layer can read them. Since Field::Attachments() now returns AttachedFile entries, that time has come. OLE values go through ScanField, which reads the first kScanHeadBytes and sorts the value by object class or picture signature. None of that fits attachments: their files carry a stored name and type, and reading each file just to count it would go against the survey's promise to read almost nothing.

So I also accept fields where IsAttachment() is true. Each FieldScan gets its kind from the shared constants kAttachmentFieldKind and kOleObjectFieldKind, so the printer and JSON code can tell the two kinds apart. In the record loop I dispatch on that kind. A new ScanAttachments lists the files without their bytes. For each file it adds one to files, adds its storedBytes (the declared length from the long value header, which the data layer now fills without reading the value) to valueBytes, and counts fileType lowercased under fileTypes. An empty type is counted under kNoFileType. A record with no files adds nothing. Values counts records that have at least one file, to match its meaning for OLE fields. If Attachments() throws, I count the record as one value and one unreadable, the way a damaged long value is handled, and the scan continues.

Contents and FieldJson have to show files and fileTypes; I need to check that side. A test should build a table with an attachment field holding mixed-case types, an untyped file and an empty record. It should then check the files count, the values count, the lowercase per-type counts, the "(no type)" label, and that bytesRead is unchanged by the attachment field.